In the chat-files probe, asking for the shown text or the sent images before the background read finishes blocks the caller: it runs the whole read on the calling thread. While a read is still pending, these queries should return empty results right away. Otherwise a test that checks them mid-read can hang on a slow file or a FIFO.

Right now ChatFilesProbe::shown() and sent() call m_watcher.result() without checking anything first. If the future from ChatImageFiles::read has not finished, result() does not simply wait for it. The pending read gets run right there, on the thread that asked. In the pool-hold test, the whole point is to show that the read stays queued while the event loop keeps turning. Calling sent() at that moment would do the read on the test thread and make the check meaningless, or hang on a FIFO.

I'll guard both with finished(). An unfinished probe returns an empty QString or an empty QList, and I'll add a comment saying why. A test should assert that sent() is empty while the pool is held and that the probe reports unfinished. The PoolHold helper also needs to wait until its held threads have really let go, so that the next hold finds the pool free.